Every redraw of a text layer rasterises its text, uploads a full texture and draws a quad over the whole canvas, even when the text has not changed since the last frame. On a software rasteriser this is needlessly slow. Redraws should skip unchanged text and touch only the pixels the text actually inks.

Today drawText calls rasterizeText on shownText's result and uploads the image with glTexImage2D every frame. It then draws the element's quad across the whole canvas, though most of that quad is transparent. A clock text changes at most once a second, so nearly all of that work repeats itself. I'll keep on each WatchElement the text its texture currently holds, plus the box of inked pixels. drawText is handed a const element, so both fields have to be mutable. Holding the text in an optional makes the first draw always render, even for an empty string, because no texture exists yet.

For the quad, I'll scissor to the inked box instead of building a smaller quad. That leaves drawElement and its transform untouched. GL counts rows from the bottom, so the scissor's y is textImageSide minus the box's bottom. An empty box means nothing is drawn at all. The header needs <optional>, and the raster code needs an inkedBox function that scans the coverage channel. Tests should pin the box for a glyph fully inside the image and for one cut at the edge, and show that an empty string gives an empty box.